The plugin host can load CLAP and VST 2.4 plugins, but not VST 3. Today a .vst3 path falls through to the VST 2.4 loader, which fails. Loading should accept a VST 3 bundle, or the module inside it: a .vst3 file on Windows, or the .so inside a bundle's Contents/<arch> folder on Linux. Users can then host VST 3 plugins like the other formats.

LoadPlugin tries a table of loaders, kLoaders, in order. The first one whose suffix the path ends with wins. ".clap" goes to ClapHostedPlugin, and the empty suffix catches everything else as VST 2.4. So a ".vst3" path, whether a bundle directory or a Windows module file, ends up in LoadVst2 and fails. I'll add a ".vst3" entry that calls a VST 3 loader living in its own Vst3HostedPlugin unit, which probably still needs writing. It has to sit ahead of the catch-all empty suffix, as the existing comment on the table's order says.

The harder case is Linux. There the actual module is a plain .so inside Contents/<arch> of the bundle, and by suffix alone it looks just like a VST 2.4 library. A suffix can't tell them apart, so before the table loop LoadPlugin will ask IsModuleInVst3Bundle whether the path's folders match that layout, and if so send it to the VST 3 loader under the bundle's name. Tests should cover several cases. A bundle path and a module .so inside a bundle should both reach the VST 3 loader. A loose .so should still go to VST 2.4. A .clap path should be unaffected.